Long-running work started from the window, such as generating or checking games, has no shared way to run away from the window thread. Work is wanted that runs in the background and hands its result back on the window thread. If the widget that asked for it is destroyed before the work ends, no result should be delivered. Progress reports from the worker should reach the window only when the displayed figure actually changes, so that the event queue is not flooded by thousands of updates and the interface stays responsive.

The window code probably either runs heavy work on the GUI thread or sets up threads case by case, and each case repeats the same wiring. I want one small helper that the tabs can share. It takes a context QObject, a work function and an answer function, and returns a QFuture so callers can wait on it or keep a handle. The work runs on a pool thread. The answer runs on the context's thread, and it is dropped if the context is gone by then. Queuing through the context object, for example with a watcher parented to it or a queued invocation bound to it, gives me that drop for free. A bare lambda posted to the main thread would not, because it would still run after the context was destroyed.

Progress is the harder part. The worker may call the callback once per item, many thousands of times, and posting every call would swamp the event loop. So the progress helper turns (done, total) into a per-mille figure and posts to the context only when that figure differs from the last one posted. The callable is const and gets called from another thread, so the last-sent figure has to live in shared atomic state, not in a captured plain int. A total of zero means no total is known yet, and it should report 0.

The tests should pin down four things. First, the work thread differs from the window thread, and the answer arrives on the window thread carrying the returned value. Second, a context destroyed after the work finishes but before events are processed receives nothing. Third, 4001 steps over a total of 4000 produce exactly 1001 distinct figures from 0 to 1000, all delivered after a single processEvents. Fourth, a later call with a zero total still gets through as 0, because 0 differs from the last figure sent.